The multi-process stress tests always point every child process at the same local store directory. Because of that, they never exercise a share that is mounted on more than one machine. Children should reach the store as if each ran on a separate machine, so that they meet only through the share and cross-machine coordination actually gets tested.

Right now the lister/mover test forks two children with StartChild, one running RunLister and one running RunMover(rounds). Both inherit the parent's memo storage directory, so they talk to the store through one path. Any locking or visibility problem that only shows up when two machines reach the share through different mounts stays hidden. The sibling tests (the kill loop and the concurrent clients and writers) have the same gap, so I'm giving them the same treatment.

I'll add a small helper to the shared test support, UseMachine(store, iMachine). It calls gobjApp->SetMemoStorageDirectory with store.RootOnMachine(iMachine). The lister takes machine 0 and the mover machine 1. It has to run inside the child, because setting it in the parent would leak into both children. The lambdas also need to capture model by reference. The test should still check that the mover finishes cleanly while the lister is killed. I still need to check how RootOnMachine behaves when KV_STORE_DIRS is unset. It probably falls back to the single root.